The address-space budget a compile gets depends on which requests came before it. When an earlier compile leaves freed memory mapped in the allocator, the next compile's limit is higher than it should be. Every request should get the same effective budget, whatever earlier requests left behind.

Today AddressSpaceBudget takes address_space_in_use() as the baseline and sets the soft RLIMIT_AS to that plus `budget`. The limit is only lowered when the existing soft limit is infinite or above that figure. The baseline counts everything mapped, including memory the allocator keeps after an earlier compile frees it. The next compile reuses that free memory before it maps anything new. In effect it gets the held-free bytes in addition to its budget, so results depend on request history.

I plan to subtract mallinfo2().fordblks from the mapped figure, clamping at zero if fordblks exceeds it, and add `budget` to the result. That counts held-free memory as part of the budget. Trimming the heap would be the other way, but that costs time and is not guaranteed to unmap anything. I need <malloc.h>, and the header comment on AddressSpaceBudget has to say "less what the allocator holds free". Under AddressSanitizer, fordblks probably means something different, so that case still needs a look. A test should compile a large pattern, then a borderline one, and check the borderline result matches a fresh process.